Finding a file in the catalog is slow on a big catalog. For every lookup it walks the whole tree and compares folded paths to find the folders spelled like the file's directory. The lookup should come from a path index on the tree that stays current as the tree changes, with the same matches as today.

Right now FindFileInCatalog builds its candidate list by running a TTreeViewIterator over every top-level item. For each node it works out the length the key would have: the path minus two characters, plus one unless the path ends in a backslash. Only nodes of the wanted length get TTreePathIndex::FoldedKey computed and compared with the folded dir. That trick skips most folding, but it is still a full tree walk on every look. The tree now keeps its own path index. Nodes unindex themselves on destruction and on ReleaseData, and the tree tracks additions and path changes. So I can ask ZarnTree->Paths().FindAll(dir) for the case-insensitive matches instead.

I don't build a fresh TTreePathIndex per call, because that repeats the full walk. I still need to check that FindAll returns the same set as the old loop, including multiple folders that differ only in case. Its order matters too, since the loop that sets foundNode and foundId probably depends on it. The old walk gave pre-order across top-level items, and the index's PreOrderBefore helper suggests FindAll sorts the same way. It is also worth confirming that the index is ready before this first use.

A test should pin down the catalog lookups. It should find a file whose folder differs only in case, keep Rock and rock apart, and still find folders added or re-pathed after load.